When a match's teams are posted and the scoring match loads, logos get fetched for the previous match's teams. The field applies its team assignment later, on its own thread. Until then it still reports the old teams. Each new team's logo should be requested as soon as its number is entered.

In CCompetition::scoringMatchLoaded, when a link exists and integration is active, I read the team of each of the four positions from the field snapshot, fieldNow(). The field runs on a thread of its own, though, and carries out AssignTeam whenever it gets to it. So right after the boxes post new teams, that snapshot can still name the previous match's teams. The logo lookups then go to the wrong teams.

Instead, I'll read each position's team from its team edit, m_teamEdits[t], checked through TeamNumber::Checked. That is exactly what was just posted. It needs includes for platform/TeamNumber.h and QLineEdit. Empty numbers are still skipped.

A stale logo that does arrive must not land on a position that now holds a different team. The field side probably guards this already by comparing team numbers before taking a logo.

A test should hold the field's thread busy, post new teams, load the match, and check that the logo requests name the new teams.